Several Qt test fixtures each carry their own copy of the helper that finds a widget by its pixmold number. The effects panel test also builds a fake drag-and-drop of files onto the preview canvas by hand. This duplication means any fix to widget lookup or drop simulation has to be made in more than one place. The wanted outcome is one shared test helper for finding widgets and for dropping local file paths on a widget, which every fixture uses.

In the effects panel test, `qt_widget` is an inline function. It walks every top-level widget's children and matches the `pixmold_number` property. The canvas input test has an identical copy in an anonymous namespace. `drop_on_preview` also builds the whole drop by hand: it turns paths into file URLs in a `QMimeData`, sends a `QDragEnterEvent` at (30, 30), asserts that the enter is accepted, and then sends a `QDropEvent`. Other tests will probably want the same drop sequence, so I am moving both pieces into a shared `qt_widgets.h` in the `pixmold::test` namespace. The helpers are the widget lookup and a `drop_paths(widget, paths)`. The effects fixture then calls `drop_paths(qt_widget(W_PREVIEW_CANVAS), paths)` and pumps afterwards as before. The canvas test pulls in `qt_widget` through a using-declaration.

The shared helper has to keep the checks the inline code made. It must fail when the widget is null and when the drag-enter is not accepted. Without those checks a missing canvas or a rejected drag would pass silently. Because the helper returns void, gtest's ASSERT macros still work inside it. Note that a fatal failure there only returns from the helper itself, not from `drop_on_preview`. Once the helper exists, this file no longer needs the QApplication, QDropEvent, QMimeData and QUrl includes. The existing drop tests should still pass with no change in behaviour.